The engine code reaches into the PDF backend's private `detail` namespace for general UTF-8/UTF-32 conversion, and into the fonts library's `detail` namespace for face lookups. Text helpers should come from a neutral shared home, and the engine should call only public font functions. Then internal helpers are not coupled across libraries.

This file collects the faces to embed. For each span whose face has a path, it asks `qd::fonts::detail::face_index` for the face's index within its file. When every reader already has the written font, it expands the span text into code points with `qd::pdf::detail::utf8_to_u32` and adds them to the standing-in set. Both calls go through `detail` namespaces, which mark implementation internals. The only reason a PDF header is included here is to decode UTF-8. Other engine files do the same, and two of them keep their own copy of `is_space`.

I'll point the include at `text/text.h` and call `qd::text::utf8_to_u32` and `qd::fonts::face_index`. This assumes those names exist there, or are being moved there, as the sibling files expect. A local shim would only hide the coupling. The behaviour should stay the same, so the existing embedding tests should still pass. A test comparing the new converter with the old one on invalid and multi-byte UTF-8 would catch any drift.